When a single disk image or installer package is checked in the main window, nothing shows that work is going on. Unpacking one can take a while, so the window looks frozen. It should show busy progress and a message naming the file while it is checked, then clear both when done.

Today batchProgress only shows progress when total is greater than 1. For those it sets a determinate range of 0 to total, turns on the busy cursor, and reports "Checking %1 of %2 files…". It ends with "Checked %1 files." A lone file gets no progress, which is fine for a quick plist but not for a .dmg or .pkg that has to be unpacked, probably through the 7-Zip reader the command line now lets users choose. I plan to treat a single entry as unpacked when total is 1 and the first path in mBatch ends in .dmg or .pkg, ignoring case. I check mBatch for emptiness before calling first().

For such a file a step count means nothing, so I set the range to 0..0 to get a busy indicator, and the message names the file by QFileInfo::fileName. When it finishes I hide the bar and clear the message rather than say "Checked 1 files." I decide by extension instead of always showing progress for one file, because that would make quick single checks flicker. I still need to confirm that the busy cursor is restored elsewhere for the unpacked case, since this branch does not touch it. A test should cover a single .DMG in uppercase, a single plist (no progress), and the done == total cleanup.